The scene dump's per-object JSON describes only some special objects. A 3D text reports "kind": 101 with its settings, and a scene shown as an object reports "kind": 106 with its settings. A skinned mesh gets "settings" but no "kind". Particle systems, lens flares and any other special object get neither, so they look like plain meshes. Every special object should report its kind code. Particle systems should also report their stored settings, and lens flares their fade, visibility, burnout and fade-in/out values, so scripts can tell objects apart and inspect them. The usage text must describe this.

Today `SceneJson` writes each object's slot, name, source, resolved path and frame count. Then it does two separate things. If the extension is a `SkinnedMeshObject`, `SkinnedSettings` appends a "settings" block. After that, `AppendTextOrLinkSettings` checks for `Text3D` or `SceneAsObject`, writes the hard-coded 101 or 106 kind, and calls `Text3DSettingsJson` or `SceneLinkSettingsJson`. Every other extension kind returns false and adds nothing. This is why particle systems and lens flares are invisible in the output, and why a skinned mesh has settings but no kind. The helper was built for exactly two kinds. Adding a branch per kind there would keep hard-coding numbers and keep the skinned mesh as an odd case.

I would rather have one general entry point that takes any object extension. It writes the "kind" code for every special object, then writes "settings" for the kinds that have a known layout: particle system, lens flare, 3D text and scene link. I'll put it in a broader object-JSON unit that replaces the text/link-only header here. The old declaration and definition of `AppendTextOrLinkSettings` go away. `Text3DSettingsJson`, `SceneLinkSettingsJson` and `SceneLinkStateJson` stay where they are, and the new unit probably reuses them. I still need to check whether anything else calls the removed function.

Ordering matters for the skinned mesh. The kind has to come before its settings, so the general call goes before the `SkinnedSettings` branch. That branch stays as it is. So the general helper must only emit the kind for a skinned mesh and must not write a second "settings" key. I need to confirm this when I write it. Objects with no extension still get neither key. Any kinds beyond the ones listed should get only the kind. The particle-system settings should mirror whatever the object stores, such as emission rate, speed and start colour. I shouldn't invent a reduced set there. The lens flare block carries fade, visible, burnout, burnoutStrength, fadeIn and fadeOut. The usage string in `kUsage` must be rewritten to match. It should say that a special object adds its kind code, and then list the settings fields for each of the five kinds.

Tests should use a scene with one object of each special kind plus a plain mesh. They should check that the text and scene-link output keeps "kind": 101 and 106 with the same settings keys as before. The skinned mesh should now show a kind followed by exactly one settings block. Particle and lens-flare objects should carry their kind and the documented fields. The plain mesh should have neither key. The output must remain valid JSON.